When a sign-in the user cancels is followed by a Secret Service appearing and the stored session being restored, the test's expected auth log no longer matches. The cancelled sign-in now turns the command-line config import back on, so a "No CLI config found" line appears before the session is restored. The test should expect that line and still pass.

In the StoreAppearsTest case where the user cancels sign-in, the expected auth log lists three entries in order: "User cancelled sign-in", the note that a Secret Service appeared during a sign-in that brought no session, and "Session restored from Keychain for: <private>". Cancelling the sign-in now probably re-enables the command-line config import. That import runs, finds nothing at ~/.pelk/config.json, and logs that before the restore, so ElementsAre fails on the strict order. I'll add the "No CLI config found at ~/.pelk/config.json" entry in its exact position and put a comment beside it explaining why it is there, so a later reader doesn't take it for noise. I won't relax the matcher, because the ordering is what this test pins down.

While in the test I also give the single-statement `if (browserSignIn)` around ASSERT_NO_FATAL_FAILURE braces. That macro expands to more than a plain statement, and braces make the control flow clear. The signInCompleted branch is not changed.